The recycle callback that the trim and the picture viewer call takes a `confirm` argument. Both callers already ask the user before calling, so the argument must always be false, and nothing stops a caller from passing true and prompting twice. The callback should carry no confirm choice. The odd `modQuorvel` namespace layer around `RecycleFile` should go as well.

Today `trimming::modQuorvel::RecycleFunction` takes a path, a `confirm` flag, a `TrashedFile*` and a `TrashSession*`. Every adapter lambda forwards `confirm` to `RecycleFile`, so whether to ask again depends on what each caller passes. The viewer test even checks that `m_recycler.confirm` comes out false. The `modQuorvel` namespace adds a layer whose purpose is unclear. I am dropping `confirm` from the function type and moving the header into plain `quorvel::trimming`. Each adapter lambda then calls `trimming::RecycleFile(path, false, ...)`. `RecycleFile` itself keeps its `confirm` parameter, so the command-line tool can still call it directly with false.

The callers all have to follow: the trim scenario benchmark, the main-window fixture, `Program::start`, the `TrimOperation` test, the viewer tests and their `Recycler` stub, the viewer demo and the CLI. The header comment should say why confirm is fixed to false. With the field gone, the viewer test no longer needs to assert it. Its call count and path checks stay.